With a non-blocking RPC client, a call to a peer that accepts TCP connections but never becomes ready is not stopped by the call's own timeout. Waiting for a usable connection follows only the caller's context, so a client configured with a short Timeout can wait far longer than that, or indefinitely when the context has no deadline. The configured call timeout should bound the whole call, including the wait for a ready connection, and the call should fail with deadline exceeded. Separately, etcd:// targets should resolve instead of being rejected for an unregistered scheme.

In Client::Send, after the UTF-8 check, the code calls conn_->Pick(ctx) using the caller's context as is. The per-call deadline built from conf.Timeout exists at that point as `deadline`, but it only reaches the gRPC call itself, not the wait for a ready subchannel. With NonBlock set, the channel can sit in connecting forever against a listener that never speaks HTTP/2. Pick then waits until the caller's context expires, and Context::Background() never expires.

My fix is to give Pick a context that carries the call deadline. When `deadline` is set and differs from ctx->Deadline(), I derive pick_ctx with ctx->WithDeadline(*deadline) and pass that. Otherwise I reuse ctx, so I don't make a derived context for nothing. I expect a derived deadline to be capped by the parent's, but I still need to check that WithDeadline doesn't extend an earlier caller deadline. I'd rather do this than add a separate timeout inside Pick: the call already has one deadline, and the wait should use it. Alongside this, Client::New calls discov::InstallResolvers() so that etcd and direct schemes are registered before dialing. Because of that, the startup-error test case moves from "no resolver registered" to an unreachable etcd cluster, which hits the 5-second dial limit.

The test binds a loopback socket that listens but never answers. It sets NonBlock, Timeout 300 and Breaker off, invokes Ping on the background context, and expects rpc::CodeOf(err) to be kDeadlineExceeded. Without the fix, that call would probably hang.